The window test file carries its own copies of three X helpers: an error handler that ignores every X error, a recursive search for a window by exact title, and a hand-built WM_DELETE_WINDOW client message that asks a window to close. Other window tools keep near-identical copies of the same code, so a fix in one place can miss the others. The window tests, the benchmark and the screen-comparison tool should all use one shared definition of each helper and behave exactly as they do today.

This test file defines `ignore_x_error`, which returns 0 for every error, and a recursive `find_window`. `find_window` checks a window's name with `XFetchName` and `strcmp`, then walks its children through `XQueryTree`. The blocked-wait test also builds a `ClientMessage` by hand. It fills in the `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms, sends the message with `XSendEvent` and calls `XSync`. The shared support header already provides `find_window` and `ask_window_to_close` in `molvex::testing`, and the benchmark already pulls both from there. `ignore_x_error`, though, is still copied in this file, in the benchmark and in the screen-comparison file.

I am moving `ignore_x_error` into the shared header as an inline function. Its comment explains that an error while reading a window that is not yet mapped, or has just gone, only means "not yet" or "gone". Then this file and the other two bring it in with using-declarations. Here I also drop the local `find_window` and replace the hand-built close message with a call to `ask_window_to_close`, passing the second connection's display. With the `strcmp` gone, `<cstring>` is no longer needed in this file; the header includes it itself. Making the function inline lets several translation units include the header without clashing definitions.

This file sits inside `namespace molvex`, so the plain `testing::` qualifier resolves to `molvex::testing`. The shared `find_window` should keep the same root-inclusive, exact-title search, so the searches behave as before. No new test is needed. The existing window tests already check that a blocked wait wakes when the window is asked to close, and they should pass unchanged.